Large imports are slow because looking up a face group by name scans every group of the geometry item. Every bone of an import does such a lookup, so a mesh with very many groups makes the import quadratic. Name lookups should take constant time while returning exactly what they return today, which is the first group with that name, or none.

Today findGroup walks m_groups in order and returns the first group whose getName matches, or nullptr. With a mesh of many face groups and a bone per group, that is a full scan per bone. I'll keep m_groups as the ordered list and add a QHash from name to group, filled in createGroups as each VxFSGeomGroup is made. A plain insert would let a later duplicate overwrite an earlier one, so I insert only when the name is not yet present; that keeps the first-one-wins answer. A lookup by name that has no group, the empty name included, gets nullptr from value(name, nullptr), matching the old loop's fallthrough.

The header needs QHash and the new member. In the destructor I clear the hash before deleting the groups, so it never holds dangling pointers while bones drop their groups. If groups are ever removed or renamed elsewhere, the table would need updating too; that still needs a look. A test should build an item with groups "a", "b", "a" and check that "a" maps to group 0, "b" to group 1, and that an unknown name and an empty name give nullptr.